Two problems in the main window. A cue description or file name that contains something like "<b>…</b>" or "&amp;" shows up as formatting in the status pane and in message boxes. The tags vanish and the entities turn into other characters, so operators never see the real name. Turning the mouse wheel over the position trackbar starts a seek that has no release to end it, so the panes and the thumb stop following the playing cue. Text should always appear exactly as written. Each wheel turn should be a complete seek, unless a drag or a held key is already in progress.

Start with the text problem. The prompt pane and the message boxes are QLabels, either our own or the one inside QMessageBox. A QLabel left on its default text format guesses whether a string is rich text. A description such as "<b>Thunder</b> &amp; rain" passes that guess, so "Playing: …" is drawn as bold "Thunder" followed by "& rain". Cue descriptions and file names are user data and never markup, so the fix is probably to set plain text format on the pane label and on every message box we build. Escaping the strings would be the wrong fix: the pane text still has to compare equal to the raw string, and escaping everywhere is easy to forget at one call site.

The wheel problem is in CPositionBar. Today its eventFilter only tracks mouse presses, keys and focus loss. Every SliderMove action sets m_bThumbDragged and notifies kThumbTrack, as if the thumb were being dragged. A wheel notch produces that same SliderMove, so the frame enters tracking mode. Nothing ever sends kEndScroll, because no release follows a wheel turn. The frame then stays in tracking and stops moving the thumb and panes with the player.

I want a wheel turn to be a whole interaction of its own. When a Wheel event reaches the filter, I handle it myself only if the slider is enabled and neither the mouse nor a key is already down. In that case I set an m_bInWheel flag, clear m_bWheelMoved, and forward the event to the slider with QCoreApplication::sendEvent. Afterwards I clear the flag, send kEndScroll if the slider reported a SliderMove, and consume the event. While m_bInWheel is set, SliderMove reports kLineUp or kLineDown instead of kThumbTrack. I pick the direction by comparing sliderPosition with value, so a notch behaves like the arrow keys rather than like a drag. Also guarding on !m_bInWheel stops the forwarded event from being handled again when it passes through the filter.

Now the edge cases. During a mouse drag or a held key the wheel must not end the interaction early, so in that case I let the event through untouched and the release still ends it. On a disabled slider I also let the event through; the slider does nothing with it, so the value stays put and no tracking starts. A wheel turn at the end of the range moves nothing, but the slider still triggers SliderMove, so m_bWheelMoved is set and kEndScroll is still sent. I still need to check how the frame handles kLineUp and kLineDown followed by kEndScroll, and confirm it seeks the player once to the new position. I also need to check that the pane label carries the object name "PromptPane", which the test looks it up by.

The tests go in the main frame tests. The first plays a tone whose description is "<b>Thunder</b> &amp; rain". It checks that pane 0 reads "Playing: <b>Thunder</b> &amp; rain", and that the label's sizeHint width is at least the font's horizontalAdvance of that raw string. Rendered as markup, the label would need less room.

The second test clears the message handler so a real QMessageBox appears. A single-shot timer reads the width of qt_msgbox_label and accepts the box, and the test applies the same width check to a file-name message. The third test starts a tone at slider value 50 and sends a 120-unit wheel event. It expects the value to rise, tracking to be off, the player's elapsed time to be near the slider's position, and the thumb to follow the next status report. It then checks that a wheel turn during a mouse press leaves tracking on until the release. Finally it checks that a disabled trackbar ignores the wheel.